The large-organisation demo database has no contract handlers, so the contract handler settings form and its pick lists (covered departments, authorised contract types) can only be tried against the three handlers of the small demo. That tells us nothing about how they behave at size. The large database should also hold contract handlers on positions across the department tree, some of them stopped, each covering several departments and authorised for several contract types. The counts should grow with the scale like everything else, and there should be a known active handler that the scale bench can open.

Today the large generator writes approval, contract types with countersign paths, suppliers and the rest. Each part sits in a writer function that CreateLargeDemoDatabase chains with `if (written)`. Each part has a base constant that Plan scales, and a matching entry in LargeOrganisationCounts. LargeOrganisationCountsAt predicts the counts from the plan, and LargeOrganisationSampleCodes hands the bench a few known codes. Nothing in the large generator writes 合同事务处理人 or its two child tables, so the handler dialog and its pick lists only ever see the demo's three rows.

I'll follow the existing pattern. A base count of 1000 handlers, scaled in Plan, with three departments and five contract types per handler. One writer function runs after the contracts (types must exist for the authorisations) and before the suppliers. Each handler gets a position spread over the tree by stepping seven positions at a time modulo the position count, and that position's department through departmentOfPosition. The draft flag alternates, view is always on, and every tenth handler gets a 2024-06-30 end date through dateOrNull. Covered departments are drawn with (h*11 + k*211) modulo the department count, and types with (h + 3k) modulo the type count, so the data is deterministic and spread out. I also need to check what 'every tenth' means elsewhere. Here it is h % 10 == 9, which keeps handler 0 active.

The awkward part is the child rows, which need the handlers' IDs. The small demo writer just counts 1, 2, 3 because a fresh database numbers them that way. I can't do that here: the large data goes into a database that already has the demo's handlers, and guessing the next IDs would tie me to how the engine hands them out. Instead I'll finish the handler bulk insert, then read back the last plan.contractHandlers IDs in descending order and walk that list from its end. Position h in the walk then lines up with the h-th handler written. This relies on the demo's handlers having lower IDs, which holds as long as the demo is written first. The loop runs over the returned size rather than the plan count, so a short result can't index past the list.

Edge cases. At full scale the department offsets and the stride of three over forty types give distinct picks per handler. At very small scales the department or type count could be small enough for two picks to coincide, or to wrap onto the same code. I should check whether the child tables carry a uniqueness constraint that would reject that, or whether duplicates are harmless. Small scales also shrink positions, and the modulo needs a nonzero count. Presumably scaled() already keeps counts at least one, as the other writers depend on the same thing, but that needs a look.

Elsewhere, LargeOrganisationCounts gains contractHandlers, handlerDepartments and handlerTypes, predicted in LargeOrganisationCountsAt as the handler count times three and five. The writer fills them from the bulk inserts' totals. The sample gets handlerDepartment and handlerPosition for handler 0, which sits on position 0 and so in the sample's own department. The bench steps for frm合同事务处理人设置 and its pick lists will use those. The header's overview comment should mention the handlers too.

The test should compare each new count against a SELECT COUNT(*) on the three tables, like the existing counted entries. It should also pin the scale-one figures of 1000 handlers and 5000 type authorisations, so that a change to the per-handler constants or to the ID lookup shows up at once.